The decision tree dialog gives a probable disorder only with its old DSM-IV-TR code. Clinicians who bill or chart today need the matching ICD-10-CM codes. Each result should show its ICD-10-CM codes under it, in short form, with the full titled list easy to reach. When no code maps, the dialog should say so and explain why.

Today the header can look up a result against the DSM code list with LookUpDisorder and split each line into code and condition. Nothing carries it on to ICD-10-CM. An ICD-10 code list already exists, and its ForDsmLine narrows a DSM code by condition, so I am adding a small struct that holds the codes, a short text and a details text. Alongside it go functions built on the lookup I already have, one taking explicit code lines so tests can inject lists, and one using the compiled-in data. Any ICD-10 parsing stays in that separate header.

A category code like 295.xx resolves to many lines. I keep only the lines whose condition shares the most words with the result, and I keep all of them when none shares any. Codes are deduplicated in line order. The short text shows at most three codes and then "+N more". When nothing maps, the details say whether no DSM code was found or the mapping has none. The dialog needs a label under the result, hidden when there is no result. Tests should pin exact texts for codes like 300.7a and 300.7b, which share 300.7, and check that every tree result produces some text.